Add "Suche in Dateien" to the explorer's search menu so that it opens the file search window at the folder the explorer is showing. The explorer's "Einfache Suche" should also respect the same case setting the search window uses.

Today the explorer header gives ExplorerHooks callbacks such as showMainWindow and showBin, but none that reaches a file search. ExplorerShared holds the state common to both explorer windows: the marked files, the copy session and the bin folder. It has nothing for search, and simpleSearch always passes false for case matching. I add a hook that takes a folder string and wire it in hooksFor, so both windows call into Explorers to show the search window at that folder. I put a filesearch::SearchSession into ExplorerShared rather than inside the search window. That way its case flag is shared across the run and simpleSearch can read it, even before the search window has been built. It is default-initialised with {}, so the aggregate initialiser in the Explorers constructor needs no change.

The menu command has to check that the hook is set before calling it. The search window is created lazily, and an empty folder means it was opened from the main window. Tests should check that the menu item opens the window at the current folder and that the case flag reaches simpleSearch.